The local database layer cannot add a column to an existing table in a way every supported database accepts. It also has no per-database name for a date-and-time column type. Keyed postings need a local journal table that can be created or extended on SQLite, PostgreSQL and the rest, so both must be expressed per dialect.

Today Dialect carries a few facts per provider: the date quote, the identity query and the schema file. It also builds some statements, such as lockedSelect and dateLiteral. It says nothing about how a column is added later or which type holds a timestamp. The new posting journal probably has to be created and upgraded in place by code rather than only by the schema scripts, so it needs both. I am adding a timestampType field that defaults to DATETIME. forProvider sets it to TEXT for SQLite and TIMESTAMP for PostgreSQL.

I am also adding addColumn(table, definition). It writes "ADD COLUMN" for SQLite and PostgreSQL and a bare "ADD" otherwise, which matches how lockedSelect already branches on key. I keep it as a method on Dialect, not inline string building in the journal code, so every caller gets the same wording.

Tests should check the exact addColumn text for SQLite, PostgreSQL and an unknown provider, and each dialect's timestampType.